Building the per-vector units in the element-set workspace goes through a per-prime table of pairwise inverses and a per-prime scratch. Units should come from fewer, independent steps with less scratch. Every unit must still invert the other primes' powers, including when a workspace is reused across orders.

Today `make_inverses` does one Euclid per prime on the product of the other primes, then stores q^-1 modulo p_i^e_i for every pair in `inverses`, indexed through `PrimeTables::inverse_slot`. The `unit_products` scratch then holds, for one prime i, the inverse of the product of q^m_q over the other primes modulo p_i^e_i, for every vector of their exponents. That is probably built by multiplying inverses along a chain, so entries wait on one another. My plan is to keep one table, `divisors`: the product of q^r_q for every exponent vector, in the same order as the units. It fills block by block, each block being the previous one times q. Each value divides an order below 2^31, so it is exact in int32. For prime i, the product of q^m_q over the other primes times the product of q^(e_q - m_q) over them equals n / p_i^e_i. So the unit at m is the divisor at the last index minus the index of m, times one inverse of n / p_i^e_i, reduced modulo p_i^m_i. That is one product and one reduction per entry, independent of the others. The pairwise table and `inverse_slot` go away.

Entries with m_i = 0 are left untouched, since no plan reads them. When the workspace is reused, the divisors are resized only when too small. A test should check every unit with m_i ≥ 1 against a direct product, in one workspace, over larger, smaller and same-shaped factorizations. It should include a single prime, a prime near 2^30, an odd square near 2^31 and a large power of two.